The keyword window test marks the row to act on by setting the list's selection flag directly in code. That bypasses the mouse path a user takes, so a broken click-to-select would go unnoticed. The test should select the row the way a user does and confirm exactly one row ends up selected before pressing the button.

In this test case, after typing the filter, the code checks that the row at selectedRow reads "beta" and then calls setSelected(selectedRow, true) on LSTKeywords before pressing BevelButton2. That call writes the selection state without going through any click handling. If the list's mouse handling breaks, or a click selects the wrong row or adds to an earlier selection, the test still passes, because the window logic reads a selection the test created itself rather than one a user would produce.

I want to drive a real click on the cell through a shared helper in testlib, probably a new ListDriving header with clickCell, so that other window tests can reuse it instead of writing their own. After the click I check that SelCount() returns 1. That pins down that one click gives exactly one selected row, not zero and not several. The selectedRow < 0 branch stays as it is, so the button is still pressed with no selection in that case.